A stick that SDL does not recognise as a game controller is read raw, so its face buttons stay generic button numbers. Those buttons cannot buy credits or start a game, and today a player with such a stick cannot fix that. The game should honour a gamecontrollerdb.txt placed in the preference folder, so that one mapping line can make such a stick behave like a known pad. This should also be covered by a scenario test. The test drives the scripted raw stick through a mapping file and checks that the game then plays exactly as with the coin and start keys.

Today the pad scenarios plug scripted virtual joysticks into the headless runner. There is a "pad" kind and a "raw" kind, and the raw kind is a stick SDL does not know. In plug_pad the virtual descriptor sets the button, axis and hat counts and a name, but no vendor or product id. Without those ids SDL builds the GUID from the name. A mapping file line is keyed by GUID, so a user-style gamecontrollerdb.txt line could never be written against it reliably. Reading the mapping file from the preference folder at start-up belongs in the startup code. That code is not part of this file, and I still need to check that the load happens before pads are opened.

First the scripted pads need real USB ids. I give them the open vendor id 0x1209, with 0x7401 for the pad and 0x7402 for the stick. These go in the script header next to SCRIPT_PAD_BUTTONS and SCRIPT_PAD_AXES, and plug_pad sets them on the descriptor. That makes the GUID stable and derivable from the ids.

The test has to write the mapping line before the runner starts, so it needs the GUID in advance. I could hard-code a GUID string, but SDL's GUID layout includes a bus byte and a CRC field, and those may differ across SDL versions or platforms. Instead I add raw_stick_guid. It initialises SDL's joystick subsystem with the dummy video driver and attaches a virtual stick with exactly the runner's descriptor: the same counts, name, vendor, product and type. It then reads the device GUID string and quits SDL. If init fails or the attach returns a negative index, it returns an empty string and the test asserts on that, rather than writing a bogus line. The platform field uses SDL_GetPlatform() so the line is not filtered out on whichever OS runs the test.

The mapping maps b0 to back and b1 to start. In the scripted layout, buttons are in SDL controller order, so raw button 0 is what the script calls "a" and button 1 is "b". Read through the mapping, a press of a becomes BACK (coin) and b becomes START. The script plugs the raw stick at frame 100 and presses a at 110 and b at 130, released two frames later each time. The keys baseline taps 5 at 110 and 1 at 130, both for two frames, and both runs last 160 frames.

The test pins down two things. With --prefs pointing at a fresh run directory that holds the file, the run must match the key run frame for frame, so first_difference returns -1. The same script without the prefs must leave credits at 0 on the last frame, frame 159. That proves the mapping file, and not some default handling of the raw stick, produced the match. The prefs directory is removed afterwards.